Right now the skin is only looked for beside the program and in the installed share/ folder, and after that the program falls back to its built-in copy. A user can't drop their own black.she into their data folder, and a distribution can't put one in the system data folders. The skin should also be picked up from the user's XDG data home and from the XDG system data directories.

Today ReadSkin goes through two places in a fixed order: the path the window hands over, then programDirectory plus "/../share/velmorant/black.she". The first regular file of at most MaxSkinBytes wins. If neither place has one, it uses the built-in ":/velmorant/black.she". There's no way for a user or the system to supply a skin. I want the order to be: beside the program, the user's writable GenericDataLocation, share/ relative to the program, then each standard GenericDataLocation. I'll build that list in its own function so tests and the header comment can describe the exact order. The read loop stays as it is. Each place still goes through ReadSmallRegularFile, so a FIFO, a device or an oversized file in any of them gives way at once.

There are two edge cases. First, if no home can be found, writableLocation returns an empty string, and appending "/velmorant/black.she" to that would make an absolute path at the root, so I skip empty folders. Second, standardLocations usually includes the user's folder as well, so I drop that entry to avoid checking it twice. The tests have to point XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders in init(). Otherwise a real skin on the machine could leak into their results. The tests should also pin the precedence across all four places.